When reading loose files from disk, tarnfile_feof reports end-of-file as soon as the read position reaches the file size. That happens even though the underlying stream has not yet hit its end. Disk-file reads should follow normal stdio feof behaviour: reading exactly the whole file is not yet end-of-file. Archive entries should keep ending when the position reaches their size.

Right now tarnfile_feof returns 1 whenever tarnfile_tell(handle) is at least handle->size, and it does so in both modes. It only falls back to std::feof on the stream when not in archive mode, and only if that size check did not already fire. The old comment says this was meant to make one reading loop end the same way whatever is mounted. For a file on disk, though, that diverges from what std::feof would say. After reading exactly the file's bytes, the stream's EOF flag is not set yet, but we already claim end-of-file. Callers that expect stdio semantics, where end is reported only after a read has met it, probably stop one step early or behave differently.

I'll split the function by mode. In archive mode the size comparison stays, since an entry has no real end of stream to detect. Otherwise the function returns the std::feof result when handle->stream is non-null, and 0 when it is null. A null handle still returns 1. Tests should cover a disk file read exactly to its size (feof should be 0), then one further read (feof should be 1). They should also confirm an archive entry at position equal to its size reports 1. Callers that relied on the old early end may need a look.